Several source files have lines running past the project's line-length limit, and includes that are out of order. Examples are the create_app signature and the loop that cleans stale temporaries. The wanted outcome is for every file to match the formatter's style, so that formatting checks pass and later diffs stay limited to real changes.

In the file I'm touching, the create_app definition puts the catalog and base_dir parameters on one long line. The for loop that calls remove_stale_temporaries lists all five DataFile pointers (settings, notes, speech options, study options, practice) on the loop header. Both run past the width the formatter now enforces. Other files have the same problem: the header declaration, the test Screen constructor, the WriteFailure enum and a few helper signatures. In one file, "app/self_test.h" sits below the labels includes and breaks alphabetical order.

This is layout only, so behaviour must not change. I'm leaving the loop's single-statement body and the order of the files as they are. I'd rather rerun the formatter over the tree than hand-wrap each line, so the breaks agree with what the style config produces. The header and the definition of create_app need to wrap the same way. The existing tests are the check: they should build and pass unchanged, and a formatting check should report no differences.